The kernel set can apply op(M) from one side: cosposm exists and returns opCols. There is no kernel that applies op(M) from the left to a block of columns in the work array, that is, that forms op(M) times W in place. This is wanted for identity-like, diagonal (including a diagonal entered as its inverse) and beta (I − B) matrices, plain or transposed. It should match the dense product of cosunpa's op(M) and return the resulting row count.

cosposm returns opCols and handles one side of the product. I need the other side: op(M)·W, where W has nRows rows and nCols columns laid out with stride v.ld. op_shape gives opRows and opCols, so nRows has to equal opCols or I fault with kMsgNoConformity. The accepted types are the same as elsewhere: kMatIdentity and kMatZerIdentity go through for_each_unit, and kMatDiagonal through kMatBeta go through for_each_entry. Any other type, or an iterator that reports failure, faults with kMsgBadForm. I let the entry iterators handle the inverse form and the I − B details rather than repeating that logic here.

I work column by column. Because the output can have more rows than the input (a tall ZERIDENTITY), I copy the column into colBuf first, then zero the opRows output rows. Each entry (a, b) then adds x·colBuf[b] into row a, with a and b swapped when transposing. The function returns opRows. The test should compare against the dense product of unpack's op for a 4×2 ZERIDENTITY, an inverse-form diagonal and a beta matrix, for both transpose settings. It should also check the returned row count.